Writing a value into a cell that anchors a shared formula is refused today with an error, even though writing into the other cells of the same group works. Users should be able to write to any cell, anchor included. The rest of the group must keep its formulas and values, so that other readers see only the edited cell change.

An existing test in this file pins the refusal. It builds an anchor FORMULA at A1, a shared-formula record over A1:A2, and a member at A2. It then expects setCell on A1 to throw XlsError, while writes to A2 and A3 go through. That refusal is the behaviour I am lifting, so the test has to go. It also calls the test builder's sharedFormula with no token argument. The builder's sharedFormula now takes its tokens explicitly, and the new groupMember helper writes the member's exp token pointing at the anchor. So the old test would no longer compile as written either.

The hard part is the members. Each one only points at the anchor's position, so overwriting the anchor must not leave them with nothing to resolve to. The coverage I trust most is a real file checked against xlrd. The corpus edit test writes 42 into the anchor at B2, and into a member, of the shared formula over B2:B7 in the leap-year dates file. It then requires xlrd to report no difference except the edited cell. I probably also want a small builder-based test that overwrites the anchor and checks each member still reads back as before, using the new token-taking builders.